When a player works through a Qt form, nothing records what they did in a form a brixa-sim `dialog` block can replay. We want every player action reported as such a line before it reaches the form, so a session can be recorded and replayed as a script.

Today EventSink::Deliver takes only the action closure. FormView runs that closure, and nobody outside learns what the player did. The closure is opaque, so the sink cannot rebuild "click ButtonOK" or "type Edit1 text" from it. The only place that knows the meaning is the view that builds the closure. So I give Deliver a second argument: the words of the block line, such as {"click", name}, {"type", name, text}, or {"down", vk}. Empty words mean an action no block line can express. On ControlView the words default to empty, so any view I don't update still compiles and stays silent. Buttons, check boxes, radio buttons, edits and combo boxes each pass their own words. FormView then forwards these words to a callback before it runs the action.

The awkward case is Enter or Esc. The form's key handler already hears that key as "down 13" or "down 27". If a default or cancel button then clicks, or reject fires, recording that click or a "close" too would double it on replay, because the scripted key presses the button as well. So I track a flag from the Enter/Esc press until its release or the next mouse press, and I suppress "click" and "close" lines while it is set. A test should check that a mouse click records one click, that Enter records only the key lines, and that the window close button records "close".